The PulseAudio capture stream passes data between the opening thread and the loop's callback thread, but nothing says what keeps those hand-offs ordered. A reader or future editor could easily reorder them into a race. The guarantee should be stated where it is relied on.

Today, opening a source fills the local struct q (its sample spec and channel map) from a callback that runs on the PulseAudio loop's thread. The opening thread then reads q in WaitFor, under that same lock. Later, Open sets m_format, and probably m_sink, before it takes m_pulse.Lock() and creates the stream. OnRead then runs on the loop's thread with that lock held and reads those members. Nothing is atomic and there is no separate mutex. Correctness rests on the loop lock alone: writes made before Lock, or under it, become visible to the other side once it holds the lock. That is sound, but it is implicit. Moving the m_format assignment below the stream setup, or reading q outside WaitFor, would quietly create a race.

I don't want to add atomics or another mutex. The loop lock already gives the ordering, and a second lock would only invite confusion about which one guards what. So I am stating the rule at the three places that depend on it: the q handoff, the point before Lock in Open, and OnRead's header comment. Behaviour does not change, so the existing capture tests and the sanitizer build should simply keep passing.